When a whole project is printed as one book, an XIncludeFile or IncludeFile line cannot lead to the file it includes, and the reader has to search the book for that file. Include lines that name a file of the book should link to where that file begins, and IncludePath should be taken into account when the name is resolved. Separately, the type in ".Module::Type" is currently taken for an ordinary name instead of a type.

The scanner emits only definition, module-end, use and module-change events. A string token is always skipped, because nothing in a comment, string or assembler line is scanned for names. So the file named after XIncludeFile, IncludeFile or IncludePath never reaches the navigation, which needs it to link the line to the included file's first line in the book. I am adding two event kinds, Include and IncludePath, whose name is the text between the quotes. After an include keyword I keep the awaited kind in a std::optional. The next string token fills the event, and only if it is quoted at both ends. Any other non-blank token clears the wait, except "(", because XIncludeFile("x.pbi") is written too. BeginLine clears it as well, so a keyword at the end of a line cannot catch a string on the next line. Since 'x' begins XIncludeFile, MayBeKeyword has to accept it.

While here, I am fixing ".Module::Type". The word after "::" is marked a type only after a Dot or Extends, so a qualified type is treated as a plain name. A typeModule_ flag can record that the module followed a type mark. Tests should check the include forms with and without parentheses, a non-string argument, a wait that stops at the line end, and a qualified type being marked a type.